The window layer's shortcut actions still refuse everything about docking and the listen window. Opening "listen", hiding it, and laying out the docked windows all fail with "cannot be … in this build" errors, even though the listen window and docking exist now. The shortcuts that target them do nothing. These three actions should work when the dock state is registered, and fail with a clear reason when it is not. Overlay windows and other labels such as "context" should keep reporting that they are unavailable.

Right now WindowLayerActions returns a hard-coded failure from layout_docked_windows, hide_listen_window and open_window for every label. Only hide_app and the window-system lookup do real work. The docking and listen-window code now exists: there is a layout_docked_windows and a hide_listen_window that take the app and a SharedDockState, and a show_listen_window. So the stubs are the only gap. I add a small dock_state helper next to window_system that pulls SharedDockState out of app.state and fails with "dock state not available". Each action then unwraps it with VORN_TRY and forwards to the free function, qualified with ::vorn:: so it does not resolve to the member of the same name.

open_window needs more care. It is called from a task, and showing a window has to happen on the main thread. So for "listen" I run show_listen_window through call_on_main with a generous 24-hour timeout, then flatten the outer error and the inner status into one Status. Any other label keeps the existing "cannot be opened in this build" message. The overlay-close stub and its comment stay as they are, with the comment narrowed to overlays and the input and context windows.

For tests, the old "missing from this build" case should switch to "context". It should also check that opening "listen" without registered window states fails with "dock state not available". A new test should register the window states, open "listen" and see it visible, hide it and see it hidden, and then confirm that layout succeeds.